The networked-match test for a start notice carrying a start-garbage handicap is flaky. It checks for the garbage emitter halfway through the match and in the player's current live arena, but the player's scripted shots can bring the emitter down sooner or later depending on how its frames fall. The test should check for the handicap at a moment where the outcome does not depend on that timing.

Right now the test looks up the server's two arenas at start + kFrames / 2 and counts garbage emitters there. It also counts emitters in the player's live game after asserting that the controlled wire frame is before start + 200. The comment justifies this by saying the emitter lives over 200 frames. That only holds if nothing destroys it, and the player's scripted play fires shots that can clear it. When that happens depends on how the frames land, so both counts can come out as zero at different times. The fix is to check at the start of the match instead. I check the server's arenas at start + 1, the frame after their start, where the emitter must be present exactly when row.early.start_garbage is set.

For the player, one option is to check the live game at a fixed early frame, but I can't freeze the client there. Instead I compare the hash the player recorded for start + 1 in its hash_history with server.arenaHashAt(own, start + 1). Equal hashes mean the player's arena at that frame matches the server's, handicap included. To be sure that entry has not been pushed out, I tighten the frameBefore assertion to start + ArenaHashHistory::kCapacity. I still need to confirm that find returns something comparable to arenaHashAt, presumably an optional. The replay check stays as it is.